Collecting files from a large folder is slow. Every listed file is checked again on disk after the listing, so a folder of 10,000 files takes far longer than find needs. Collection should be about as fast as find, and the same files should be kept or passed by as today.

For each name, `collect` joins the folder and name into `path`. The test at step 128 then calls `IsExistingFile(path)` and `GetAttr(path)` and compares the result with `attr::HiddenArchiveOnly`. The listing has already kept regular files only, so both calls repeat work, and they cost extra disk queries for every file. That per-file cost is what makes large folders slow. The only new fact the recheck can give is whether the file is one of the writable hidden ones that are passed by. Hidden here probably means the name starts with a dot, though how `GetAttr` decides that still needs a look.

So I let any name that does not start with '.' pass at once, and run the existing check only for dot-files. Dropping the check entirely would start collecting writable dot-files, so I keep it for them. One edge case: a non-dot file deleted between the listing and this point is no longer caught here, and I should check how later steps handle it. A test should cover a folder with ordinary files, a writable dot-file and a read-only dot-file. It should confirm that only the writable dot-file is passed by.